Windows and dialogs have no common way to show their own messages, such as a dialog's input error or a help address that no browser would open. These should appear modal over the window they belong to, with selectable text so an address can be copied. The test doubles must record these messages too.

The ErrorDialogs interface is getting a third pure virtual, showMessage(parent, caption, text). The real MessageBoxDialogs opens a warning box over the given parent and falls back to its own parent when none is given. RecordingDialogs in this test helper only overrides showOpeningFailed and showErrorReport. Once the interface grows, it stops compiling as a concrete class, so it needs an override.

The tests care about which window the message sits over. For example, the Help test expects "message over Bresolan: …". So I log the title of the parent's top-level window rather than the widget itself, which could be a dialog field. That needs a null check, since parent may be null. I also keep the non-null parent pointers in a new list on DialogLog, so tests can check which widget a message was anchored to. That list needs QList included. The caption is ignored, because tests assert on the title and the text.